Today, when a whole class finishes a lesson at once, every program appends its visit to the same register of the day with nothing to keep them apart, so two saves can interleave or overwrite each other's lines. A visit that is cut short, because the program crashed or the machine lost power, leaves nothing behind, and its answers are lost. Saves to a shared register should happen one at a time. A register that stays busy too long should give a clear Spanish message. Unfinished visits should survive and be offered for saving the next time the program starts.

Right now GuardarRegistro builds the bytes from Registro with a local registerBytes and works out the day's path. It then appends to the register or creates it, flushing and syncing through a local syncToDisk. On a failed append, writeOrRollBack cuts the file back to keepLength and restores its tail. On a failed create, createNew removes the file. None of this coordinates with other processes. If two programs on a shared folder both open the register, read its length and write, one rollback can truncate a classmate's freshly written lines. A save can also land in the middle of another. Nothing records a visit in progress either, so a crash between answers and the final save loses everything.

The fix has two parts. First, every append goes through one entry point, AppendToRegister(path, bytes), which takes a lock on the register for up to kRegisterLockWaitMs before it touches the file. The lock helpers live in RegisterLock.h, and the disk sync moves to DiskSync.h so the journal and the register code can share it. Second, the visit keeps a journal as it goes. StartVisit begins it with the register path of the day the visit started, AnotarJuicio records each answer, and GuardarRegistro finishes it after a successful save. At startup, recovery offers each leftover journal and replays it through the same AppendToRegister. Both writers therefore honour the same lock. That is why I split out AppendToRegister and a public RegisterBytes(lines, from) instead of keeping the bytes built inside GuardarRegistro.

Holding the lock also makes the rollback in writeOrRollBack correct. Every byte past keepLength belongs to this save, so I note that beside the resize. For createNew, syncing the file alone is not enough after a crash. The directory entry must reach the disk too, so I call syncFolder on the parent after a good write.

The lock can fail in two ways. If it is merely busy (LockFailedError), the user gets a Spanish message that names the register and asks them to try again in a few seconds. If the lock file cannot be made at all, I must not fall back to writing without it, because that is exactly the overwrite I am preventing. Instead, lockFailure probes the folder the way the register itself would and reports the matching error. A lock file that can't be created gives inputOutput(5) when the register exists or is a symlink, and cannotCreateFile otherwise. A probe that opens but cannot take 64 bytes and sync means the disk is full, so it reports kDiskFull; any other failure is inputOutput(5). The probe is removed either way. The regular-file check and the rest of the append and create logic stay as they are, only now under the lock.

Other places need changes too. Register.h declares the two new functions and notes that a saved visit's journal is removed. Visit.cpp needs the journal calls. Startup needs to call the recovery offer. The question box in the dialogs layer probably needs adjusting so that the recovery question cannot be dismissed with Esc.

Tests should pin down several things. Many processes saving at the same moment must end with every visit's lines present, each block whole and none lost. A small saver program that either plays a visit and saves on cue, or just holds the lock, lets tests and a benchmark drive this. Holding the lock past the wait must yield the busy message and leave the register untouched. An unwritable folder must give the plain error rather than an unlocked write. A leftover journal must be offered once, appended on "Sí", and moved aside on "No".